The UI test helpers can double-click a grid row but cannot single-click one. Some tests need to make a row the current one the way a user does, with one click, without opening it. We need a way for tests to do that.

Today doubleClickRow does everything in one body. It makes the grid reachable, builds the model index for the given row and column, throws MissingControl when the index is invalid, scrolls to it, and sends QTest::mouseDClick at the centre of the cell's visualRect on the viewport. A single-click helper would need exactly the same preparation. Copying it would leave two places to keep in step for the missing-cell message and the scrolling, so I'll move that part into a file-local function in an anonymous namespace. It returns the cell's centre point, and doubleClickRow and the new clickRow each only send their own mouse event.

The header declares clickRow next to doubleClickRow with column defaulting to 0. Its comment says the row becomes the current one, as for a user. A disabled grid should behave the same way it does for the double click, taking the click and ignoring it. Tests should check that clicking a row changes the grid's current index to that row, and that an invalid row still throws MissingControl with the same message.